When the printouts (templates) file cannot be read, the designer has no message that tells the user. Users should get a clear error in their edition's language (English, French or Polish) saying the file is neither shown nor changed, so they know their templates were left untouched.

The designer's text table, kRows, pairs each resource id with its English, French and Polish wording. The last entry today is 64975, the warning about unsaved changes. There is no entry for the case where the printouts file cannot be read, so no translated message exists for it. I'm adding the next free id, 64976, with all three translations. The wording makes clear that the file is neither shown nor changed. I'm also naming it PrintoutsFileUnreadable next to the other designer_text constants, so callers don't use a bare number. The ids() accessor probably walks kRows, so the new row should be picked up without more work, but I still need to check that.

The existing DesignerTexts test asserts the total id count and checks that every id has non-empty text in each edition. The count goes from 37 to 38, and that check then covers the new row in all three languages. Where the message actually gets raised, when loading the file fails, still needs a look in the code that loads printouts.